Picture loading and saving has three rough edges. When a font or sprite command has already found its file through the case-insensitive data lookup, the picture readers throw that away and search for the name again: once for the BMP attempt and once more for the PNG attempt. The same picture is opened and searched for several times, and the reader may not end up on the file that was resolved. Run-length or bit-field BMPs come back as garbage pixels instead of failing. A failed save can also destroy the file it was meant to replace. Loads should read exactly the file that was found, with the same trace output as before. Unsupported BMPs should fail cleanly, and a failed save should leave the old file untouched.

Today `LoadFont` calls `ResolveReadPath(gDataLookup, name)` and then hands `name.CStr()` to `LoadFontSlot`. Sprite loading in the graphics device works the same way through its own `ReadPicture` helper. Each of these ends in `LoadBmpImage` and then `LoadPngImage`. The BMP reader finds its file through the case-insensitive lookup, and the PNG reader uses `fopen_case`. So one resolved name is searched for again by each reader, and the file is opened up to twice. I want the resolver's result to travel all the way to the readers. `ResolveReadPath` takes an optional `NoCaseSearch*` that records what it found. A small `PictureSource` wraps either a plain name or that search result, and it converts implicitly from both, so existing callers passing `const char*` keep compiling. `ReadPicture(image, source, key)` becomes the single rule that every loader uses: BMP, else PNG, on one open file.

The alternative would be to add FILE*-taking overloads to each public reader and let every caller open files itself. That spreads the open-and-fall-back logic across the font code, the sprite code and the background code. Putting it in one function keeps the rule in one place. On the PNG side, I split the header read into a `PngReadHeaderOf` that takes an already open file. That function owns the file from that point on, and the public `PngReadHeader`/`LoadPngImage` become thin wrappers around `fopen_case`. The BMP side probably needs the same split. When the BMP attempt fails, the shared file has to be rewound before the PNG attempt. The trace lines the readers' own searches print must still appear when a name comes in unresolved, and the same output should appear on the found path too.

Separately, `ReadBmpHeaders` accepts any compression for an info header and reads the pixels as raw. I'll check the compression field at offset 12 of the info header against `kBmpNoCompression` and refuse anything else. That way the PNG reader gets its turn and the load fails cleanly. The core-header case has no compression field and is unaffected. The header comment should state that only uncompressed 8, 24 and 32 bit BMPs are read.

For saving, `PngWrite` currently removes the old file first, and `SaveImageFile` can leave a partial file behind. Both should write to a temporary file, via the new safe-save helper, and replace the old file only once the new one is whole. The comments need to say that on failure any old file is left as it was. Tests should cover these cases:
- a compressed BMP fails to load;
- a file with a mismatched letter case loads through the found path and is opened once;
- a PNG load still works after a BMP attempt has failed on the same file;
- a save that fails partway leaves the previous file byte-for-byte intact.